When a user edits the song in the editor, the host is never told the plug-in's state changed. This covers the pattern, the groove and the sequencer steps, none of which are automatable parameters. As a result the project is not marked dirty, and those edits can be lost on close. Such edits should reach the host as a state change. During a drag it should be throttled rather than sent on every step. Changes that do not come from the user should not trigger it. Editor gestures should also be able to cover more than one announced parameter at once.

Today IPlugBase tracks exactly one open gesture in mOpenEditIdx. BeginEditFromGUI returns early for non-host parameters. Otherwise it ends any open edit, records the index and calls HostBeginEdit, and EndOpenEdit clears it and calls HostEndEdit. Nothing tells the host about song data that lives outside announced parameters. The host only learns of automate and begin/end edits, so pattern or groove edits leave the saved state silently stale.

I'll generalise the gesture to a small fixed array of up to MAX_OPEN_EDITS indices. BeginEditFromGUI becomes a one-element call to a multi-parameter version. That version skips non-host indices, stops at capacity, and ends the previous gesture first. EndOpenEdit closes them in reverse order, so the last begun ends first and begin/end still pair up.

For song edits I need to know the change came from the user, so restores or port changes don't dirty the project. The editor brackets each input with BeginUserInput/EndUserInput. These keep a depth counter and record the thread. The plug-in, holding its mutex, calls NoteSongEdit when InUserInput is true, which bumps an atomic counter. I don't call the host from under the mutex. Instead EndUserInput, on the GUI thread with the mutex free, compares the counter with what was last told. If it differs, it calls the new virtual HostSongChanged. While a gesture stays open, it only does so if SONG_NOTICE_MS has passed since the last notice. Nested input returns early until the outermost end.

The IGraphics handlers need an RAII guard, and Tavrinel's OnParamChanged and HandOverSongChanges need to note edits. LV2 should emit state:StateChanged. A test should check that an edit outside user input sends nothing, and that one bracketed edit sends exactly one notice and no repeat on the next run.